When root runs a game that is installed in the system's folders, such as the packaged demo under /usr/share, the game folder counts as writable. Bookmarks then end up inside the installed files. They should go to the player's own data folder instead, and the doctor report should say so.

The doctor's Folders step picks the bookmark folder with ChooseSaveFolder. It passes FolderWritable(gameFolder) && !IsDiscCopy(gameFolder) as the "may write" flag, and DiskPlatform::GameFolderWritable uses the same expression. For root, FolderWritable is true on /usr/share, so the report names a bookmarks path under /usr/. I want one shared predicate, MayWriteGameFolder, backed by IsSystemFolder, so both callers agree. It should treat /usr and /opt, and anything under them, as never the game's to write. It has to resolve `..` and symlinks, so a link into /usr counts as system, while look-alikes such as /usr2 or /optional do not. Patching only the doctor would leave the platform and the report disagreeing, so both go through the new helper.

The doctor test sets XDG_DATA_HOME to a temporary folder and uses /usr/share/ as the game folder. It expects the bookmarks line to name <data>/zurik/saves/share-…, and it checks that no "bookmarks: /usr/" appears. That pins the fix only when the test runs as root. The helper's own tests cover the path cases.